Event ids for files whose names contain bytes that are not valid UTF-8 can collide with other files. A name like "2025" followed by byte 0xFF gets the same id as a directory "2025/xff", or as a name that really contains a backslash followed by "xff". Each distinct file must keep its own id, however the platform writes separators.

Today relative_path_id writes each invalid byte as a backslash, "x" and two hex digits. generate_event_id then hashes every backslash as a slash, so that ids do not depend on the platform's separator. That step also turns the escape's own backslash into a slash. So "2025\xff" is hashed as "2025/xff", and a literal "2025\xff" with a real backslash is hashed the same way. The escape runs before the normalisation, and that ordering is the fault. I will make relative_path_id return the raw relative bytes, with a comment saying generate_event_id does the escaping. I will move the escaping loop into the utf8 helpers as escape_invalid_utf8, so it is not duplicated.

In generate_event_id, when utf8_error reports a problem, I copy the path, turn its backslashes into slashes, and hash the escaped result. After that step, the only backslashes left come from escapes. Valid paths keep the existing copy-free streaming loop, so their ids stay the same. Ids for paths with invalid bytes will change, which probably needs a look wherever stored ids are compared. A backslash is ASCII, so it should never sit inside a bad multi-byte run that gets escaped, but utf8_step's lengths deserve a check. std::replace probably needs <algorithm>. The paths test should now expect the raw bytes. An event id test should pin down three things: a name with an invalid byte differs from the "/xff" directory, it differs from a literal "\xff" name, and it still matches its backslash-separated form.